The RTF result tables have several display problems. Greek symbols in column headers are set with a bare `\f2 … \f1` switch, which leaves later text in the wrong font and can break subscripts. Per-mille units appear as the abbreviation "[prom.]" rather than the ‰ sign. The shear-force diagram titles read "Querkraftkraft". Some tables crowd their wider columns: the crack-check table, the foundation-load table, and the Materialien and Belastung tables in the neighbouring output code. The printed report should show Greek headers, units and titles correctly and fit the tables cleanly, so it looks professional and reads unambiguously.

Right now the result output writes Greek header cells as strings like "\\f2 e\\f1\\sub 1,u". That switches to font 2, writes the letter, switches back to font 1, and then applies a subscript. The font change relies on an explicit revert to \f1. It assumes font 1 is the body font in every context, and the control word ends in an awkward spot before \sub. In the single-letter cases, such as "\\f2 n" in Stabschnittkraefte and "\\f2 a" in the Dehnungsnachweis headers, there is no revert at all. Whatever follows in that header row probably inherits font 2. The neighbouring Materialien code already uses the grouped form "{\\f2 e}{\\sub c2}". So the tidy fix is to scope the font change with an RTF group: "{\\f2 e}\\sub 1,u". The group restores whatever font was active, with no guess about \f1.

I prefer the group over fixing each cell by adding \f1 everywhere. It is self-contained, it matches the style the Materialien table already uses, and it also handles the cells that have no subscript, like "{\\f2 n}" in Stabschnittkraefte and "{\\f2 a}" in the Dehnungsnachweis. I'll apply it to every such header: Verformungen (both modes), Stabschnittkraefte, Bruchnachweis, Dehnungsnachweis, Rissnachweis and Brandschutz. Kriechen in the other output file needs the same treatment for its "\\f2 j\\f1" inline text.

For units, "[prom.]" is a placeholder for per-mille. Materialien used "[%{\\sub o}]", which is a hack of its own. I'll write the literal ‰ character instead. The sources already contain non-ASCII literals like "[°]" and "[cm²]", so the string pipeline through Tr and Kopfzeile apparently handles those. I should still confirm that ‰ survives the same RTF escaping path, because it falls outside Latin-1, unlike ° and ². The Vorverformungen text "proz." becomes a real percent sign, "%%" inside the Format string. That is easy to get wrong: a single % there would corrupt the argument parsing.

The diagram labels "Querkraftkraft Vx" and "Querkraftkraft Vy" are a simple doubled-word typo. The correct word is "Querkraft". These strings pass through Tr, so any translation table keyed on the old text probably needs its entries updated too, and I'll check that.

Column widths are the remaining issue. In Rissnachweis, the N column and the steel-stress column with its "[MN/m\\super 2]" unit are the wide ones. I'll redistribute the widths toward those two and narrow the others. The total moves from 16.0 to 15.9, so the table doesn't get wider in practice. In Fundamentlasten the two "AM-(II-I)" columns need more room, and taking a little from the six leading columns holds the total to 14.6, up from 14.4. In the Belastung tables the "Text" column is too narrow and gets widened. The "LF" unit there should read "[-]" to match the other variants instead of "[Nr.]". Materialien also gets new widths so its longer headers fit.

This is formatting, so a test should compare generated RTF. Each Greek header should appear as a braced group with no stray \f1. Units should contain ‰ and never "prom.". The diagram titles should read "Querkraft Vx" and "Querkraft Vy". The percentage line from Vorverformungen should format both values followed by a literal percent sign. Checking that each Tabelle width list has as many entries as the header cells would catch mismatches introduced while retuning. A visual check of the rendered document in a word processor should confirm that the fonts revert correctly after each symbol.